When scanweave's standard output cannot be written, for example because it points at a full device or a closed descriptor, the run still exits 0. Its report is lost without a word. Since that report is the run's result, the failure should make scanweave exit nonzero with an error naming the cause.

Right now run_cli prints the summary with printf and then calls std::fflush(stdout), ignoring the return value. If the write fails, say because stdout is /dev/full, nothing notices and the function returns 0. run_main already turns any escaping exception into "PROG: error: WHAT" on stderr and exit status 1. So the natural fix is a process-level helper next to run_main that flushes stdout, checks both fflush's result and ferror, and throws std::runtime_error with "cannot write standard output: " plus strerror. I clear errno first. If it is still 0 afterwards, I report EIO so the message never ends in "Success". I check ferror too because an earlier buffered write may already have failed. Putting this in the shared process module lets other tools reuse it, and it avoids ad-hoc error printing in each CLI.

The scanweave call site then uses the helper instead of a bare fflush. The helper has to be declared in the process header, and the CLI source needs that include. A test should run scanweave through /bin/sh with stdout redirected to /dev/full, for both the JSON and SQLite backends. It should expect exit status 1 and "cannot write standard output" on stderr.